The palette shelf is hard to use with a screen reader or a mouse. A swatch announces only "Swatch N, #hex". It does not say how many swatches there are or which one is selected. Assistive tools do not treat the swatches as items in a list. Tab does not move through them in the order they appear on screen. Swatches also cannot be dragged anywhere: pressing and moving always ends as a click. I want each swatch to announce its position out of the total and whether it is selected. I want Tab to follow the visible row, and I want a press-and-drag to start dragging that swatch instead of selecting it.

Today, `SwatchButton::show_swatch` takes only an index, a color and the selected flag. It builds the two-line label, and it sets the accessible name to "Swatch %1, %2" only inside the `label != text()` branch. The name therefore never mentions selection, and it goes stale whenever the selection changes without a change to the label. `render_palette` creates the buttons, connects `clicked` to `select_swatch`, and inserts each one into the layout. Nothing sets a role, and nothing orders focus among the new buttons. A button added later can end up in an odd place in the Tab chain.

For the announcement, I pass `count` into `show_swatch` and set the name on every call. I do not tie the name to the label check, because selection and count can change while the label stays the same. The name becomes "Swatch i of n, #hex" with ", selected" appended when the swatch is selected. I also mark the selected state and give the button the ListItem role. This work goes through the helpers in the shared accessibility header: `set_accessible_name`, `set_accessible_selected` and `set_accessible_role`. Those helpers presumably avoid needless updates, so calling them on each render should cost little, though that still needs a look. The repaint logic stays keyed to fill and selection, so rendering does not repaint more than before.

For focus, I call `order_focus_within(palette_inner)` after new buttons are created. The new keyboard-order code already walks layouts to collect focusable widgets in visual order. Reusing it keeps the swatch row consistent with the rest of the window, and I avoid hand-rolling `setTabOrder` chains here. I only need to run it when buttons are added, not on every render.

Dragging is the part with real choices. I could use a drag-start signal, but the button is private to this file. A `std::function<void()> on_drag` member set from `render_palette` is simpler, and its lambda captures the button and the index it calls `drag_swatch` with. In `mousePressEvent` I record the left-button position in an optional `press_at`. In `mouseMoveEvent` I check four things: a press was recorded, a handler exists, the left button is still held, and the Manhattan distance is at least `QApplication::startDragDistance()`. When all four hold, I clear the press and call `setDown(false)` before `on_drag()`. QPushButton only emits `clicked` on release if it is still down, so the drag does not also select the swatch. I return without forwarding the move in that case. Otherwise the move goes to the base class as usual. `mouseReleaseEvent` clears `press_at`, so a stale press cannot trigger a later drag.

Edge cases need some care. A right or middle press never records a position. Moves below the threshold keep normal pressed behaviour, including the button's own handling of a press that slides off the button. `drag_swatch` probably runs a blocking `QDrag::exec`, so the button may be destroyed or re-rendered during it. I must not touch members after `on_drag()` returns. Clearing `press_at` before the call covers that.

Tests should pin several things. The accessible name reads "Swatch 2 of 3, #…" and gains ", selected" after selection, even when the label is unchanged. Tab goes through the swatches left to right. A press, a move past the drag distance and a release does not call `select_swatch` and does call the drag. A short move followed by a release still selects the swatch.